The zoom and move buttons on the waveform windows only respond to a real mouse press. Activating one some other way, through an access key or assistive technology, does nothing. The keyboard shortcuts for these actions also press a button without checking whether it is enabled. The waveform windows also ignore their keys whenever any modal window is open, even when that is only the main window running modal to its hidden owner. Every way of triggering an action should work exactly once and respect disabled buttons. Holding the mouse button should still repeat. Waveform windows should stay usable unless a modal window really stands in front of them.

Right now the six action buttons in `kActions` are built with `SetNotifyOnPress(true)`. The button then reports its command twice, once when it goes down and once when it comes up. `OnActionButton` keeps only the first by returning unless `IsDown()` is true. On that press it calls `RunAction` and starts `m_repeatTimer` if `m_repeat.Pressed()`. The keyboard path in `HandleKey` just calls `SetSelected(true)` on the target button and relies on the command that probably follows. `eventFilter` only handles keys for widgets of this window, and only when `QApplication::activeModalWidget()` is null or is this window.

The trouble is that "only act while the button is down" assumes a mouse. An access key or an accessibility "press" clicks the button without it ever being down. So the command arrives, `IsDown()` is false, and nothing happens. The key path never looks at `isEnabled()`, so a disabled action can still be pressed from the keyboard. The modal test is too coarse. A window-modal dialog belonging to some other window, such as the main window modal to its hidden owner, blocks keys here even though it does not stand in front of this window.

I want the early, repeating action to come from the real mouse press and let the button's ordinary click command handle everything else. I'll drop `SetNotifyOnPress`. Then `eventFilter` watches left-button press, double-click and release on each action button. On a press or double-click of an enabled button it sets a per-button flag, `m_actedOnPress`, and calls a new `PressAction`, which runs the action and starts the repeat timer if `m_repeat.Pressed()`. When the click command later arrives at release, `OnActionButton` sees the flag, clears it and skips. Without the flag it runs the action once with no repeat, which covers access keys and assistive technology. The key shortcuts go through `KeyPressAction`, which returns early for a disabled button, selects it, and calls `PressAction`. I prefer this to teaching the button to tell mouse and non-mouse clicks apart, because all the repeat state already lives in this window.

The main edge case is a mouse press dragged off the button and released outside. The button sends no command then, so the flag would go stale and swallow the next genuine click. I'll clear it on a release whose position is outside `b->rect()`. A press on a disabled button must not set the flag. The filter only gets these mouse events if it is installed on the buttons themselves. It already is for keys, probably, but that still needs a check.

For the modal test, I'll ask what the active modal widget is. An application-modal one blocks, unless it is this window. A `Qt::WindowModal` one blocks only if one of its parent widgets lies in this window. That moves into `BlockedBy`, reached through `BlockedByModal`, which also needs declaring in the header next to `PressAction`, `KeyPressAction` and the flag array.

Tests should cover these cases. A mouse press on zoom-in acts at once, repeats while held, and does not act again on release. A release outside the button leaves the next click working. A programmatic `click()` acts exactly once. A key shortcut on a disabled button does nothing. A window-modal dialog of another window leaves this window's keys live, while an application-modal one blocks them.